In a list view that gets its rows a batch at a time, pressing End or Ctrl+A, or typing a name to jump to a row, only sees the rows found so far. End should reach the true last row, and Ctrl+A and type-ahead should cover every row, including ones not yet loaded.

Count() returns m_nSourceRows when there is a cell source. That is only as many rows as the source has been asked for while the views scrolled. m_rowsUpTo is the callback that finds more rows on demand. So in the key handler, PublishRowsTo(Count() - 1) stops at the rows already found, and SelectTypedRow wraps its search at that same short count. I'm adding a non-const CountAllRows() on the matrix. It asks m_rowsUpTo for rows up to std::numeric_limits<int>::max() and keeps the larger of that and m_nSourceRows, because the source should never shrink. Then it drops the callback, since the source is exhausted, and returns Count(). I'm keeping Count() itself unchanged. Counting to the end is expensive, and ordinary scrolling must stay lazy.

In SelectTypedRow I move the count after the cheap early returns, so a keystroke that can't match anything doesn't force the whole source to load. That includes a typed letter the rows' code page can't round-trip, which gets checked via a CString conversion. The comparison becomes a CString prefix CompareNoCase. Tests should check that End reaches the last row of a lazily filled source, that type-ahead finds a name past the loaded batch, that a second CountAllRows doesn't call the callback again, and that an empty source still returns early.